The demo's entry point installs its own handlers for SIGINT and SIGTERM so that a stop request is noticed and handled at the next frame. It never takes them back. Once the demo returns, by any of its exit paths, those signals still go to a handler that only sets a flag. A host program that keeps running after the demo then can no longer be stopped with Ctrl-C or a terminate request. After the demo returns, signal handling should be back the way it was. Signals the program was told to ignore must still stay ignored.

AnswerStopSignals currently walks SIGINT and SIGTERM and installs OnStopSignal for each. If the previous disposition was not SIG_DFL, it puts the old one back. That keeps ignored or host-owned signals alone, but when the default was replaced, nothing records it. ZOL_DemoMain installs the handlers right after resetting s_nStopSignal. It then has three ways out: the early return when ZOL_CheckOpen2X reports 13, the failure return after the playback setup check, and the normal end after ZOL_Sys_End. None of them undoes the install. So the process leaves the demo with OnStopSignal still bound, and a later SIGINT only writes s_nStopSignal.

I want the same function to work in both directions. On install it notes, per signal, whether it actually took over. That is only when the old disposition was SIG_DFL. On release it resets to SIG_DFL only those signals it took over, then clears the note. Saving the old handler and restoring it blindly would be wrong for the case that matters. We only replace SIG_DFL, so restoring SIG_DFL is exact. Signals we never touched must not be reset, or an inherited SIG_IGN would be lost. If signal returns SIG_ERR, nothing was installed, so the note must stay false. Hoisting the signal list to file scope next to the flag array keeps the two in step by index.

The release call belongs on every return after the install, placed after ZOL_Sys_End. The main loop probably polls s_nStopSignal during the run, so I leave that path alone. A test should run the demo in a process with default SIGINT and check that the disposition is SIG_DFL afterwards on each exit path. It should also check that a process started with SIGINT ignored still has it ignored after the demo returns.